Asking for the log file name before logging has started returns an empty name, because the name (from DEBUG_FILE or the default "xelbde.log") is only chosen when the log is started. Commands that only need to know where the log lives, such as one that reads the log back, should get the right name without starting the log. With DEBUG_FILE pointing at a non-regular file like a FIFO, such a command should end at once with an error, not hang.

Right now XelbdeLogFileName just returns g_logFileName. That buffer is filled only inside XelbdeInitLog, under g_startMutex and guarded by g_fileNameChosen. Any caller that asks for the name first gets an empty string. I can't fix this by having the accessor call XelbdeInitLog, because that starts the log. It reads DEBUG_LEVEL and DEBUG_SIZE and probably opens the file, which is exactly what a read-only caller must avoid when DEBUG_FILE is a FIFO. So I'll move the choice into a small helper, ChooseFileName, in the anonymous namespace. It is idempotent through g_fileNameChosen and must be called with g_startMutex held. XelbdeInitLog and the accessor both call it.

In the accessor, I take the lock only while g_logInitialised reads false with acquire ordering. Once it reads true, the name was chosen during init, so returning the buffer without the lock probably holds, though the release store in init still needs a look. The name is still read from the environment once and cut to kLogNameMax, and a later init keeps whatever the accessor already chose. The header comment should say the name is chosen once, without starting the log. A test should run apdsplog with DEBUG_FILE set to a FIFO and expect it to end promptly with status 1.